When a recipe's text is longer than the 30000 characters the recipe boxes show, the modify page loads only that beginning. If the cook changes anything in it, saving silently writes the shortened text and the rest of the recipe is lost. Texts with lone carriage returns can also be counted as changed when the cook never touched them, so their stored bytes get rewritten. The modify page should say when a text is shown cut. Saving a changed cut text should need the cook's explicit agreement. Untouched texts, long or odd, must keep their exact stored bytes.

Today the modify page fills txtSaisieRecetteModifier with setPlainText(exactText(txtRecette)) in three places: prepareModifyPage, Option2_Click and cmdEffacerModifier_Click. When the recipe is saved, changeShownRecipe decides whether the text was kept by comparing the box's exact text against exactText(txtRecette). That works only if the modify box gives back exactly what the display box holds. It also has no idea that the display holds only the first part of a long text. So an edited long text goes through as the shortened version, and nothing warns the cook.

There are two causes. The first is that the comparison's reference is the wrong thing. What matters is what the modify box held right after I filled it, not what the display box holds, because each box may make its own sense of a lone carriage return or a line feed. The second is that nothing on this page knows the text was cut.

ShowRecipe in the other file now records shownTextCut_ when the stored length exceeds kMaxShownText. When the cut falls between the two bytes of a line end, it drops the trailing carriage return so no extra line appears. I use that flag here.

I put the filling into one helper, fillModifyText, and call it from all three places. It fills the box through setStoredText and then remembers exactText of the box itself in modifyTextShown_. changeShownRecipe compares against that snapshot. An untouched text therefore always counts as kept, whatever the box did to it, and the existing textKept path keeps the stored bytes. I still need to check that setStoredText handles the stored text the way this relies on.

I considered refusing edits to a cut text altogether, or loading the full text into the modify box. Refusing would lock cooks out of long recipes. Loading the full text contradicts the box limit the display already respects. So I warn and ask instead.

In prepareModifyPage, after the page is set up, if Option2[1] is enabled and the text is cut, I set the pointer to normal and show an information message. It starts with a shared sentence, kLongTextShown, and adds that the end is kept as long as the text is not modified. In changeShownRecipe, after the image path is accepted and only when the text is not kept and was shown cut, I ask with a Yes/No warning that defaults to No. On anything but Yes I put focus back on the text box and return without writing. On Yes I restore the hourglass and continue. The question has to come after the image check, so a refused image path does not ask twice. It also has to come before bookedits::changeRecipe.

Edge cases need care. If the cut lands inside a CRLF, the untouched comparison must still hold and the full bytes must survive. Lone line feeds in a text under the limit are one case; lone carriage returns, including a trailing one, are another. A text made of many CRLF lines beyond the limit must also survive. The fixture has to store raw bytes instead of decoded text so these cases really exist on disk.

The test should be data driven over these texts. It should check that the information message appears exactly when the text is cut. It should check that a title-only change keeps the stored bytes. It should also delete the first character of a cut text. With No, the stored bytes stay the same. With Yes, what is written is the shown text minus that character, 29999 bytes. The exact wording of the question should be checked too.